The scan is built as a one-shot measurement: its tables are sized once when it starts, and every stream, sync source, discovery source and node it hears stays in them for good. Run continuously as a live monitor, it fills up with long-gone senders and then stops tracking new ones. The scan needs to run indefinitely, forgetting anything silent for a minute. A monitor also needs each sACN source's latest levels and per-address priorities, whether it is live, lost or terminated, which universes discovery has announced overall, and when an Art-Net node has stopped replying. Art-Net nodes should be identified by the address they report.

Today every table is a vector of records plus an open-addressed index. `findOrAdd` hashes the three key words to a home slot, probes linearly, and stores position plus one in the slot, with zero meaning empty. Nothing is ever removed. Once a table reaches the capacity `startScan` gave it, new keys only raise the untracked count. That is fine for a bounded scan, but a scan that keeps running fills with dead streams. So I need a way to erase records and a time after which a record counts as abandoned. I'll add to the header a minute of silence and ten seconds for an Art-Net node that has stopped replying.

Erasing from an open-addressed index is where care is needed. Tombstones are the obvious choice, but in a monitor that runs for hours, with universes coming and going, they would pile up inside long probe runs until lookups crawl. I'll use backward-shift deletion instead. After emptying a slot, I walk the rest of the run and move back each entry whose home slot is not cyclically between the hole and its current slot. Every remaining entry then stays reachable from its home with no gaps. I'll pull the home-slot hash into a shared helper so `findOrAdd`, the slot search and the shift all agree. On the record side, the last record moves into the erased position and its index slot is repointed, which keeps the vector flat and allocation-free. Positions are then not stable across an erase. The sweep runs from the end down, so a record swapped into position i has already been checked.

Each table needs a "last heard" time, and `timing.lastUs` is not always right. For sACN streams, `timing` counts only null-start-code packets, so a stream that sends only per-address priority would look silent forever. I'll add a `lastPacketUs` that any start code updates, and only ever raise it, so an out-of-order arrival time cannot move it back. Discovery records and nodes get their own last-heard times too. The drop test checks `nowUs > last` before subtracting, so a record stamped later than the sweep time is never dropped by unsigned wrap-around. Kind counters are separate from the tables and keep only rising.

For the monitor views, the stream record keeps the latest 512 levels and the latest per-address priority slots, copied from the datagram at the data offset and zero-padded past `slotCount`. For that, `takeSacnData` now needs the raw datagram. It also tracks `preview` for the last packet, not only whether preview was ever seen. I'll replace the loss check with a three-way state (live, lost, terminated) and define `isSacnSourceLost` as anything other than live, so its current behaviour stays. Discovery also feeds a scan-wide set of announced universes with a change counter, reset in `startScan`. The socket side probably uses that counter to join newly announced universes, which still needs a look.

Art-Net nodes are currently keyed by the UDP sender. A host that answers for two addresses, or for several bind indexes, should show as separate nodes, so the key uses the IP the reply reports, while `sender` still records the datagram source. I'll also add a check for a gone node, a check for whether sync packets are arriving on a sync universe, and helpers that read the port-type byte: protocol bits zero mean DMX512, and bit 7 or bit 6 marks output or input.

Tests should pin down the expiry boundary exactly: one microsecond under a minute keeps everything, exactly a minute drops it. They should do this across a few hundred universes so probe runs are long. After the drop, every surviving stream must still be found by its key, with no duplicate records. For nodes, two reported addresses and a second bind index from one sender must make three records, the ten-second gone boundary must hold, and the port-type bits must be checked for each combination.